The piece-colours pixel test has its own way of telling which tower cell a screen point falls in, and it keeps its own tower measurement to do so. Other pixel tests built on the shared tower frame rig need the same point-to-cell lookup and should not each copy it. The lookup should be available from the shared rig so every tower pixel test maps screen points to cells the same way.

Today PieceColoursPixelTest derives from TowerFrameRig and defines CellAt itself, along with a TTowerMeasurement member and a kSlotAngle constant of pi/6. CellAt takes the pixel centre relative to (400, 300) and works out its radius with hypot. It gets an angle from atan2(dx, -dy), so zero points straight up and the angle grows clockwise, and wraps negatives into [0, 2π). It then walks the rings of rig->tower, and the first ring whose inner radius is at most the point's radius and whose outer radius lies above it gives the slot, angle / kSlotAngle mod 12. The lookup depends only on the rig's tower and the measurement, so nothing ties it to piece colours, and it belongs in the shared fixture.

I'm moving CellAt and the measurement member into TowerFrameRig unchanged, with kSlotAngle as a local constexpr so the rig header gains no loose names. It also needs <cmath>, <numbers> and the TTowerMeasurement header. The colour test then drops its copy, its constant and its <numbers> and TTowerMeasurement includes, and inherits the rest. I keep the centre at 400, 300 and the half-open ring bounds exactly as they are, so edge pixels land where they did before. The mod 12 still catches an angle that rounds up to 2π. The existing colour test, run unchanged, is the check that the move keeps behaviour. I should look at other subclasses of TowerFrameRig for any member named measurement or CellAt that would now clash.